The logbook tells devices apart by the path used to reach them. A device given as a relative path, or with redundant parts like "./" or "..", is taken for a different device than the same one typed another way. One device should be one logbook entry, however its path is written.

In Download, devicePath comes straight from DevicePathFor(global.port), so whatever the user typed is the string the logbook keys the device on. "ttyUSB0" run from /dev, "/dev/./ttyUSB0" and "/dev/ttyUSB0" all name the same port but would split its trips across separate logbook identities. The fix is to make the path absolute with std::filesystem::absolute and then apply lexically_normal, which needs <filesystem>. I am staying with lexical normalization rather than canonical: canonical would resolve symlinks, touch the filesystem and throw if the port is missing, and Download deliberately checks for failures that need no device before asking the device anything.

Symlinked device aliases will still count as distinct paths. That is an accepted limit. I still need to check whether devicePath also feeds error messages or the import source column, since users will now see the normalized form there. A test should run download with a relative port and with a dotted absolute port, then confirm the logbook records one device under a single normalized path.